The score-history scroll bar in the advert panel has no skin parts and no arrow buttons, unlike the chat box's bar. The history also scrolls by arbitrary pixels, so partial round columns show beside the total and at the edge. It should use the skin's bar with arrows that step one round, and show only whole columns.

Today CRichTextView::CreateScrollBar does all the skinning itself. It reads five string settings starting at key 22 (vertical) or 27 (horizontal): track, thumb, thumb pattern and the two arrows. It applies the track, thumb and pattern only when each is valid, then creates the up/down or left/right buttons. CAdvertBar creates a bare horizontal CGuiScrollBar, so it gets none of this. Copying that block into the advert bar would duplicate it. I'd rather let CGuiScrollBar skin itself from its own orientation. The two keys become public constants on the class, and the rich text view still reads the track through them to work out the bar's thickness before Create. The arrow buttons are made unconditionally, as before, and they fire the scroll up/down or left/right events.

On the advert side, scrolling should snap to whole ROUND_COLUMN_WIDTH steps and clamp to rounds minus the number of whole columns. The bar's page should be the width that shows whole. The draw test should skip any column that starts before the fixed name and total columns or runs past the width. A test should drag across positions and check that only whole column headers are drawn, and that an arrow steps exactly one round.